Building a coverage model from a survey is a blocking call today, so anything that wants a live heat map while points are being collected has to rebuild on its own thread and handle stale results itself. I want a background facility that takes the survey as it stands after each new point and reports finished models through a callback. When a newer survey arrives, older pending work should be dropped, and results must never arrive out of order. The last result must match a direct build of the newest survey. Refused grids should be reported with their error message. Destroying the facility mid-build should return promptly rather than wait out a long build.

At present the only way to get a model is the synchronous build path. The tests reach it through BuildOrFail(survey, spec), and a cancelled build answers "cancelled" with no model. That works for a single build, but a surveying session adds points one at a time, and each addition makes the previous build stale. A caller that rebuilds per point on a thread would pile up builds whose results arrive out of order or after they no longer matter. What is missing is a component that owns that thread: a CoverageWorker in coverage/coverage_worker.h. It is constructed with a callback taking a generation, a shared_ptr<const CoverageModel> and an error string. Submit(survey, spec, options) returns a generation number, and WaitIdle blocks until pending work is done.

I give each submission a monotonically increasing generation, starting so that the n-th Submit returns n. The worker keeps only the latest pending request and replaces it when a new one comes in. When a newer submission arrives, it uses the existing cancellation hook to abort the build in progress. A cancelled build then reports nothing, so callers never see a "cancelled" model. Reporting only from the worker thread, in generation order, makes the sequence of handed-over generations sorted by construction. I prefer this to a queue of every submission because a live view only cares about the newest survey. Copying the survey into the request also keeps later caller edits from racing the build.

Some edge cases need care. If a build fails for a reason other than cancellation, such as a spec with zero cell size, the worker must still call back with a null model and the build's error. The test expects that error to mention "cell". The destructor has to cancel any in-flight build and join the thread instead of draining work. WaitIdle must wait until the current build has finished and its callback has returned.

The test submits 25 points one by one. It then checks four things: the received generations are sorted, the last one equals the final Submit's return, that return equals 25, and the last model's strongest-signal map is byte-identical to a direct build. A second worker checks that a refused grid is reported. It also destroys the worker while a large build is under way. The test needs the mutex and algorithm headers for these checks.